The processor benchmark only times an empty render loop: default patch, no notes held. It says nothing about what playing the synth actually costs. I want it to cover realistic load: single notes and chords up to full polyphony, one to three oscillator slots, unison, the different filter types, and heavy modulation routing. Each of these should show up as its own numbered, comparable entry that reports realtime factor and is timed in microseconds. Then a slowdown in any voice path shows up on its own instead of hiding behind a number that never plays a note.

Today `renderThroughProcessor` takes a `Setup` callback that receives the processor and the first block's `juce::MidiBuffer`. It runs before `prepareToPlay`, then renders 512-sample blocks at 48 kHz and reports `realtime_factor` as audio seconds per CPU second. The only registered benchmark, `BM_EmptyRenderLoop`, passes a setup that does nothing. So the number we have measures block overhead with no voices sounding. It cannot tell us whether unison, a filter type or the modulation matrix got slower.

Every interesting case needs the same two things: some notes in the first block and some patch changes. Having each case write MIDI events by hand is repetitive and makes cases hard to compare. Instead I'll describe a case as a small `Scenario` holding a note count and a patch function. The render helper applies the patch before `prepareToPlay`, as the old setup did. It then builds the first block itself: note-ons on channel 1 at sample 0, velocity 100, with pitches stepping by fifths from 36 via `(n * 7) % 60`. That keeps every note between 36 and 95 and spreads chords out, so voices don't all sit on one pitch.

I could register a separate `BENCHMARK` function per case, but that multiplies boilerplate. I'll keep a single `cases[]` table and one `BM_Render` that indexes it with `state.range(0)`. It is registered with `DenseRange` over the table size, `ArgName("case")` and microsecond units, so adding a case is one line. A short comment index on each entry keeps the table readable against the output.

The patch helpers stay small. `useSlots` sets `osc_volume` to 0.5 for the first slots and 0 for the rest, so the slot count is explicit rather than whatever the default patch has. `unison` sets `unison_voices` as `(copies - 1) / 100` plus a fixed spread, which assumes that parameter is normalised over a range of 100. I should check that against the parameter definition. `filterType` calls `setFilterType` and pins cutoff and resonance so filter cases don't depend on default values. `modulateEverySlot` routes `Envelope1 + 1` to tune, fine tune, pulse width, volume and sync on every slot, and to cutoff, resonance and drive. It also adds one oscillator-to-pitch route. This is meant to be the worst realistic modulation load. The cases build up step by step: no notes, the default patch with one and eight notes, then up to 32 notes with more slots, unison, filter types 0, 1 and 3, and finally the full modulation set.

One edge case needs a look. The first three entries give `{}` for the patch. Brace-initialising the `std::function` member that way may replace the no-op default with an empty function, and calling that would throw. I'll verify those cases actually run rather than assume the default member initialiser applies. Other edges: `setParameter`, `setFilterType`, `addModulation` and `oscillatorTarget` must all be callable before `prepareToPlay`. The modulation names come from the modulation types header, which this file now has to include and bring into scope.

What a run should pin down is that every index from 0 to the last entry executes without error and reports a nonzero `realtime_factor`. It should also confirm that the note pitches and patch settings are identical from run to run, so numbers stay comparable over time. I won't quote expected figures. The point is a stable set of labelled cases we can compare between builds.